Tarnwell::query and Tarnwell::hybrid_query each carry their own copy of the check that rejects a query vector whose length differs from the store's dimension, including the full error text. The check and its message should live in one place. Today a change to the rule or the wording has to be made twice and can drift, so the two entry points could start giving callers different answers for the same mistake. Behaviour and the message must not change.

Both query paths log the request, return an empty result when dimension_ is 0, and then compare query.vector.size() against dimension_. On a mismatch they return Fail with "Query dimension mismatch: expected {}, got {}", formatted with the expected and actual sizes. The two copies are the same today, but nothing keeps them that way.

I plan to add a small free function in the file's anonymous namespace, next to SaturatingMul. It takes the dimension as std::uint64_t and the actual size as std::size_t and returns a Status: empty on a match, Fail with the same formatted text otherwise. Each call site then becomes a single TW_TRY on it. I prefer a free function to a private member because it needs nothing from the object except dimension_, which I can pass in. A Status plus TW_TRY fits the way the file already propagates errors through TW_ASSIGN_OR_RETURN, and it fits both functions' Result<std::vector<Neighbor>> return type. The order stays the same: the dimension_ == 0 early return still runs before the check, so an empty store still answers any query with no results instead of an error. The wanted and candidates computations after the check are unchanged.

A test should pin down that both query and hybrid_query fail on a vector of the wrong length with exactly that message text. It should also cover that an empty store returns no results for any length, and that a vector of the right length still goes through to the backend.